The message-box code across the SDL, Win32 and template backends still wraps signatures and calls at an older, narrower column limit. The maintainer wants it reflowed to the project's current wider line length, so these files stop fighting the formatter and future diffs stay limited to real edits.

Right now the SDL ShowMessageBox breaks its parameter list after the caption argument. The stderr fprintf on the failure path is also split across two lines. The fprintf would fit on one line within the wider column limit the other backends are being reflowed to. Nothing about the behaviour needs to change. It still converts caption and text from CP1252, falls back to Yes for a question or Ok otherwise when SDL_ShowMessageBox fails, and prints the same message. So the change is purely a formatter pass, done by hand or by running the tool.

I'll keep the parameter list wrapped only where it still exceeds the limit, putting labels on the continuation line. The Win32 header and source must match in style, and so must the template backend. There is no runtime effect to test. The check is that the build still compiles and the formatter reports no further changes.